On printed plan sheets, the scale bar in the bottom-left corner can run into the title block on the right. Its length is chosen only so that it stays at most 100 mm on paper. On narrow sheets, or at scales where that length is nearly reached, the bar or the length label under its right end overlaps the title block. The scale bar, label included, should always stay clear of the title block on every sheet size, while still using the longest round length that fits.

Right now `ScaleBarMetres(scale)` walks a fixed list of round lengths from 1 m up to 1000 m. It keeps the largest one whose paper length, `m * 1000 / scale`, is at most 100 mm. `DrawPlanSheet` then calls `DrawScaleBar` at 8 mm from the left edge. It does this before the title rectangle is even computed, and that rectangle starts at `width - 110 * mm`. Nothing ties the bar's length to the space actually available. Once the sheet is narrower than about 8 + 100 + label + 110 mm, the bar can reach under the title block.

I'll pass the free room in millimetres into `ScaleBarMetres` and use `min(100, room)` as the limit. That keeps the existing choice of lengths and the 100 mm cap. Clipping or shrinking the bar itself would give odd, non-round lengths, so that is worse. In `DrawPlanSheet` I'll build the title rectangle first. The room is then the distance from the bar's left end (8 mm) to `title.left()`, minus a 14 mm allowance for the length label that hangs past the right end. That 14 is a guess at the label width. It probably deserves a check against the widest label, "1000 m", at the font used.

One edge case is an extremely narrow sheet where even 1 m does not fit. `best` starts at 1, so the bar still falls back to 1 m and may overlap, but that is acceptable. Other callers of `DrawScaleBar` or `ScaleBarMetres`, if any, will need the extra argument. Tests should pin down three things. With ample room the result is the same as the 100 mm rule. With a small room a shorter round length is picked, for example scale 1000 with 30 mm of room gives 25 m. And the smallest case still returns 1.